When keyboard input ends at the "Press <RETURN> to continue" prompt during an interactive analysis run, the console says "nothing was saved." That is vague and can mislead, since other output may already exist. The message should say plainly that the analysis stopped and that no report file was written.

At present, when stdin reaches end of file at the continue prompt, the run prints " ++> Keyboard input ended; nothing was saved." and exits with status 2. The end-to-end test checks that text right after " Press <RETURN> to continue: " and checks that TANKSUM.stxt does not exist. "Nothing was saved" overstates what happened. The diagnostics file the silent run continues may well already have content, so the user cannot tell what was lost. What actually happens is that the analysis stops before it writes its report file, and the message should say exactly that.

I will change the message text where it is produced. Before that I need to search the sources and any documentation for other copies of the old wording. I am keeping the exit status of 2 and keeping the report file absent. The test should still match the prompt line and the new sentence as one continuous string, so it pins both the exact wording and where it sits. It should also keep the checks for status 2 and no TANKSUM.stxt.